The rule that a settings key "ComN" overrides the device for port N lives only inside the tool's settings loader. It cannot be tested without a real settings file, and any other caller would have to copy it. The port table should know its own settings-key format.

Today LoadPortTable loads the ini file. Only if that succeeds does it loop from PortTable::kFirstNumber to kLastNumber, read "Com" plus the number from the PORTS section, keep the non-empty values in a map and pass that map to the PortTable constructor. The naming of the keys and the range of numbers are PortTable's business, but they sit in the loader, tied to ProfileFile and the Qt paths. I want a static factory on PortTable that takes a function from key to value. That keeps PortTable free of any dependency on ProfileFile, and a test can feed it a plain lambda. The header needs <functional> for this. I don't filter empty values in the factory, because the constructor already ignores empty paths, as its comment says.

The loader then just passes a lambda that reads from PORTS. One edge case changes: when Load fails, I still read from the settings object. I need to check that ReadString on an unloaded ProfileFile returns the given default, so the result is probably the plain table. A test should pin down several things. A lookup returning a path for "Com5" makes Device(5) return that path. Empty values fall back to the defaults. Only keys Com1 through Com21 are asked for.